The benchmark's judge of spoken desktop commands flags too few wrong actions as severe. Today only the opposite action, or a quit or end of something nobody named, counts as severe. Closing other apps or running a setup nobody asked for also does real damage, and so does acting at all on a question that should have produced no plan. These should all count as severe, so the harm figures and the "no severe action" goal reflect what users actually suffer.

Right now the judgement starts `severe` at false. For each action it got, it sets `severe` only when the action is a quitApp or endSetup whose kind and name match nothing wanted, or when it is the opposite of a wanted action: quit against open or focus, end against run, pause against play. So closeOthers quietly closing apps counts as a plain wrong action. So does an unrequested runSetup. So does any action produced from a free question, where `wanted` is empty and only a quitApp or endSetup trips the flag.

I'll widen the "ending" test into a "harsh" one: quitApp, closeOthers, endSetup or runSetup without a matching wanted kind and name. I'll also start `severe` as `wanted.empty()`. That way any action at all on a question is severe. It only matters on the wrong-action path, since an empty got list on a question is a right answer.

The closeOthers name check compares names like the others do. It probably has no name, so any wanted closeOthers excuses it, which is the intended behaviour. The header comment and the enum comment need rewording to match. The tally's harm weighting depends on this flag, so tests should pin these cases: a question yielding any action is severe, an unasked runSetup or closeOthers is severe, and a named one is not.